A race is hard to follow with a screen reader. When the screen opens, the reader's naming of the window and focused button talks over the countdown. The opponent's ball keeps moving while an equation is still being read out, so a listener loses steps to the speech. When the race ends, focus leaves the answer box before the result is spoken, and an Enter meant for the last answer can skip past the result. I want an optional mode in which the race waits for the reader, and F3 to hear the current standing on demand.

Today Form_Load puts the focus on the status button, plays the countdown tone and, after a fixed holdFor(300), says "3". Timer1 keeps counting no matter what the reader is doing. At go, Timer1_Timer enables the answer box, starts Timer2 and plays the go sound right away. Each Timer2 tick that does not end the race also calls watchOpponent to announce changes in the lead. On a loss, and likewise in Win, the answer box is disabled before tellResult speaks.

The root cause is that every timing guesses how long the reader will talk. A fixed hold cannot know when the reader has finished naming the window. Nothing ties the opponent's clock to the spoken equation. Disabling the answer box moves focus, and the reader announces the new control instead of the result. The fix is to key the timing to the speech itself. Voice::say can take moments, one at the first word and one when the text has been heard. I will use those in place of holdFor.

With listeningTime on, I give the answer box the focus from the start, so focus does not move in the middle of the countdown. Timer1 stays off until the reader starts saying "3". countAloud then plays each tone as its number begins and enables Timer1 on the first one. At go I clear whatever was typed during the countdown. I then tell the first equation, with the go sound at its first word, and return without starting Timer2. tellEquation takes the first-word callback and restarts the opponent through runOpponent once the equation is heard. holdOpponent stops Timer2 when the player answers. I am not running the mode as a fixed extra delay, as extra time already does, because that would still guess. The watchOpponent call comes out of Timer2_Timer. Race news now rides along with the next equation through newsOfTheRace, so the lead is not announced on its own in the middle of a prompt. That also replaces toldStanding_ and toldAhead_ with toldLead_. F3 calls tellStanding for anyone who wants the score on demand.

There are several edge cases. Speech callbacks can fire after the screen unloads, so whileLoaded wraps each of them in isLoaded(). An earlier equation can finish after a later one has started. A prompts_ counter makes sure only the latest prompt releases the opponent. If there is no equation or no voice, heard runs at once, so the race cannot stall. runOpponent restarts Timer2 only while the caption still reads Racing, so an equation heard after the finish cannot restart the clock.

At the finish, finished_ starts and the result is told before closeAnswerBox. That function disables the box right away only without listening time. With it, the box waits for resultHeard_, which is probably set by the heard moment of tellResult. I still need to check that path, and to make sure the Enter handler consults resultShown(). resultShown() holds off leaving for ResultShownMs, 1500 ms, and additionally requires the result to have been heard when listening time is on. Form_Load resets prompts_, finished_ and resultHeard_. The menu needs F4 to toggle the mode, and it has to set listeningTime before this screen loads.

Tests should cover the following. With the mode off, the countdown, go and Timer2 start behave as before. With it on, Timer1 is off until the first moment of "3" fires, and Timer2 stays off from go until the latest equation's heard moment. A stale heard moment does not restart Timer2, and neither does one that arrives after the race is lost or won. resultShown() is false before 1500 ms and, with the mode on, before the result has been heard. Callbacks that fire after unload do nothing.